Classifying a parsed JSON value into our own kind (bool, unsigned, negative, float, string, array, object, null) is a hot path when we walk documents, and it is slower than it should be. The element types in real messages arrive in no regular order, so the current branching classification mispredicts often. I want it to classify faster without changing any result: negative 64-bit integers must still come out as Negative, and any other or unrecognised type must still come out as Null.

Today `kind_of` switches on `value.type()` over simdjson's `element_type`. The signed 64-bit case reads the value and returns Negative when it is below zero, otherwise Unsigned. NULL_VALUE breaks out of the switch, and anything unlisted also reaches the final `return JsonKind::Null`. The compiler probably turns this into a jump table or a compare chain. Either way, the target of that jump depends on the type of each value, and across a document those types follow no pattern, so the jump gets mispredicted.

I plan to replace the switch with a lookup into a constexpr array of 128 JsonKind entries. Every entry starts as Null, and the known types are written in by their enum value. I index it with `std::size_t(type) & (size - 1)`, so the read stays inside the array whatever value `type()` returns. This relies on the enum's underlying values probably all lying below 128, and I still need to check that, because a value at or above 128 would wrap onto the wrong slot. Null and unknown types both land on the default fill, which keeps the old fallback. The sign test for INT64 cannot live in the table, so it stays as a single compare before the lookup. That branch should predict better than a multi-way jump. Building the table with an immediately invoked lambda keeps it constexpr and needs `<array>` and `<cstddef>`.

Tests should pin every mapping: true and false give Bool, a negative int64 gives Negative, zero and positive int64 give Unsigned, a uint64 above the int64 range gives Unsigned, and doubles, strings, arrays, objects and null each give their own kind.